Serving a file and issuing a stream ticket answer every storage failure with a 500 error, other than not-found. A path refused for leaving the user's folder and a full disk should get distinct statuses, so clients can tell their own mistakes and full storage apart from server faults.

In serveFile, a failed store.Get that is not ErrNotFound goes straight to c.Error(500, ...) with the error message. In StreamTicket, a failed store.Exists is also answered with 500. That treats a path refused for traversal, such as a ".." or a symbolic link, as an internal fault, and it does the same for a disk that has run out of space. The handlers in the sibling file are moving to a shared storageErrorStatus, which maps ErrInvalidPath to 403, ErrNoSpace to 507 and anything else to 500.

I will call that helper in both places. I will not compare error codes inline, so that the mapping stays in one place. In serveFile the ErrNotFound check comes first and keeps its 404. The message text is still the storage error's message. Tests should check that a traversal path on both endpoints gets 403, that another storage error still gets 500, and that a missing file still gets 404.